There is no way to turn sound off while the program runs. The only choice is to stop everything at the end. Users need a sound on/off setting. While sound is off, no new sounds should play, and sounds already playing should stop quickly. Turning it back on should let later sounds play normally.

Today SoundThreads::start refuses new players only when stopping_ is set or when playing_ has reached maxSoundsPlaying. Players also wait only on stopping(), which stopAll sets once, at the end, and then it waits up to soundStopWait. So I want a reversible silenced_ flag that start checks. Reusing stopping_ is not an option because it is final and stopAll blocks. Turning sound off must not wait.

To stop running players, a plain bool is not enough. If sound goes off and then on again before a player checks, the player would see nothing. So I keep a silences_ count that goes up each time sound goes off. Each player reads the count when it starts, and toStop compares against that. setSilenced does nothing when the state is unchanged. It notifies wake_ and calls tellPlayers under the lock so the Windows event gets set. The SDL and Windows backends and setSoundOn change to match. Tests should cover three things: start refuses while silenced, a playing sound ends promptly, and an off-then-on toggle still stops sounds that started before it.